The state-change command compares a bill's selected lines before and inside its transaction by joining each line's values into one text. That comparison can be wrong: two different sets of lines can produce the same text, and numbers are compared only as formatted. The command should act only when the lines truly agree, field by field, regardless of row order.

Today SnapshotOf walks the recordset and builds one string per line by joining dh, hh, ph, pcdh, the formatted sl, je and lsze, kh, dcstockid and drstockid with "|" and a trailing newline. It sorts those strings, concatenates them into BillSnapshot::lines and stores lineCount. A "|" or newline inside a text field can make two different line sets produce the same text, and adodb::FormatNumber may hide a numeric difference. The command also reads the rows twice inside the transaction: once for the snapshot, and again when it rewinds the recordset with MoveFirst to move them. The comment says the lines are read once, but they are not. I will keep the lines as a sorted vector of BillLineValues and rely on the defaulted operator==. This needs BillLineValues to support ordering and equality, so I still need to check it for that. Reading the rows becomes its own step, ReadBillLines, and SnapshotOf sorts a copy of what it is given.

The command then walks the very vector it compared, in query order. It takes the count from the vector's size and decides "nothing selected" with lines.empty() instead of lineCount. I keep the guard that returns nothing when RecordCount() is below 1, as the old loop did. Tests should pin down several things. Lines that differ only in a value containing "|" must count as a change. Rows returned in another order must still match. An empty selection must give NothingSelected.